When a barcode configuration count is mistyped as a huge number, start-up builds that many entries. This affects the number of country codes, the per-country variant count and the two weight-priced exception sizes. Negative counts are already handled. Huge counts should also be held to a sane upper limit with a warning, so a typo cannot stall start-up or use up memory.

Today readCount reads a count from the configuration. If the value is negative it logs a warning of the form "Count section/key is N, taken as 0" and returns 0. Every other value goes back unchanged and becomes a loop bound. So a value like 300000001 for NBR_OF_COUNTRY_CODES, a per-country NBR_OF_VARIANTS, or WEIGHT_PRICED_EXCEPTION_SPECIFIC_SIZE / RANGE_SIZE drives hundreds of millions of iterations at start-up. The fix belongs in readCount itself, since all these keys already pass through it, rather than adding checks at each caller. I add an upper bound of 1000, well above any real configuration. A larger count is logged with the same message shape, ending "taken as 1000", and is then used as 1000. A count exactly at the bound passes through without a warning.

The test loops over all four keys and sets each to 300000001 in a configuration that has one Swedish country with one variant. It checks the exact log text. It also checks that the variable field definitions are non-empty and hold at most 1000 entries. That proves the cut count still loads the real entries and that nothing stalls.